The base shell's default AskYesNo and RunWizard call the callback they receive straight from their by-value parameter. Each should take ownership of its callback before running it, as a shell that stores callbacks would. Behaviour and signatures must stay the same.

Today the default AskYesNo shows the message through ShowMessage and then calls answer(def). RunWizard calls done(false) at once. Both take their std::function by value, which is right because a real shell keeps the callback until a person answers. But these defaults only ever call it, so the function object is used as if it were a const reference. That probably draws a "by-value parameter only read" warning from static analysis. It also leaves the parameter still holding the callback while the callback runs. I would rather not switch to a const reference, because the signature is virtual and overrides depend on owning the callback. Instead I move the callback into a local const and call that. The callback then has a single owner while it runs, and the parameter is left in a valid but unspecified state.

The results stay as they are: AskYesNo still answers def after showing the message, and RunWizard still answers false. I have not checked whether overriding shells already use the same move-then-call pattern, so that still needs a look. A test should pin down that each default calls its callback exactly once, with def or false respectively. It should also confirm that AskYesNo still shows the message before it answers.